When the window the program is told to draw in is destroyed while the GL surface is still being set up (for example, its owner exits or a preview pane closes), the program fails with a misleading GL error. It should stop quietly, as it already does when the window disappears later during drawing.

In openForeignWindow, if the first attempt does not leave the surface Ready, I fall back to bindContext. If the window has been destroyed in the meantime, that fallback fails too, and the caller reports whatever error it produced, which is misleading about the real cause. The fix is to ask the server whether the window still exists: I call XGetWindowAttributes after resetting gX11Errors.lastErrorCode, and treat either a failed call or a BadWindow code as "gone". I skip the fallback when the window is gone. After XFree, if setup still failed and the window is gone, I return a new SurfaceStatus::WindowGone with "<name> was destroyed" in the error text.

I only make this query when setup fails, so a normal start costs no extra round trip. I check again after bindContext because the window can vanish during it. I still need to confirm that the installed X error handler records BadWindow in gX11Errors rather than aborting the program. In runX11Host, WindowGone needs to close the surface and the display and return kExitSuccess. A test should destroy the window partway through setup and expect WindowGone with that error text. A window that exists but is unsuitable should keep its earlier status.